When a site scan finishes on a very large site, with something like a hundred thousand pages, the window freezes for a noticeable time before it accepts input again. The cause is the final search for duplicate pages, which runs on the window's thread. The table should stay responsive while duplicates are found, and the results should appear once they are ready. If the user edits the model in the meantime, the duplicates shown must still be correct. The scan should count as ended only when its duplicate results are in.

Right now scanFinished calls model_->refreshDuplicates() directly. It then turns dynamic sorting back on, re-sorts by the header's sort indicator, fills the codes, updates progress and state, and emits scanEnded. All of that runs on the GUI thread, and with a huge page set the duplicate search is the part that stalls the event loop. The benchmark's gap report is where those pauses show up. The reader batch size is also being lowered so that each turn of the loop stays short.

I will hand the pure computation to QtConcurrent::run. It takes a copy of model_->duplicateTexts() and calls the static session::SiteModel::FindDuplicates, so the worker never touches the model. A QFutureWatcher gives the result back on the GUI thread. Before starting, I record model_->revision(). When the worker finishes, I take the result through takeDuplicates only if the revision is unchanged. If the user edited rows in the meantime, the texts it worked from are stale, so I fall back to a synchronous refreshDuplicates. That slower path is rare and is always correct.

While the results are being applied, I switch dynamic sorting off so rows are not moved one at a time, then switch it back on and sort once. fillCodes, showProgress, showState and scanEnded move into the completion handler, so anything listening for scanEnded sees the final duplicates. I still update progress and state right away, so the user can see that the scan has moved on. The watcher deletes itself with deleteLater. A test should check that scanEnded comes only after the duplicates are set, and that an edit made mid-computation leads to a fresh refresh rather than stale results.